The text converter and its tests refer to the user-facing report messages by short local names such as kUiControlCharacter, kUiLongWord, kUiNoPageTags, kUiNoArchive and kUiEmptyText. These do not match the names the application's shared string catalogue uses for the same messages, so nobody can tell which catalogue entry a report shows, and the two sets of numbers can drift apart. The converter's passes, the tag checker and their tests should name each message by its catalogue entry. The numbers and behaviour should stay the same, so that converter reports keep the same codes across the application.

Right now the passes in text_passes report with the local kUi* constants. ReplaceControls reports kUiControlCharacter as an error when autoFix is off. BreakLongWords reports kUiLongWord with the cut word and the path. InsertPageTags reports kUiNoPageTags with no arguments at position 0 when page tags are missing and not auto-fixed. The golden tests check those same local names, and so do ConvertText's archive and empty-text reports, the tag checker table and the sample-text tests. The message field of a TextReport is compared as an integer code. The trouble is that the converter has its own vocabulary for messages that the application's string catalogue already lists under other names. Each code is really a catalogue entry, so it should be spelled that way. Otherwise anyone reading a report has to map kUiNotOpen to "tag closed that was not opened" in their head, and a renumbering on one side would not show up on the other.

I'll include app/core/ui_string_numbers.h and use the vlm::ui_string names directly: kControlCharacterNotFixed, kLongWordCut, kNoPageTags, kArchiveNotOpened, kTextFileEmpty, kUnknownTag, kTagClosedNotOpened, kValueNotInColumn, kSourceInConvertedFolder, kClosingBracketBeforeOpening, and the rest the tag checker needs. I could keep the kUi* names as aliases pointing at the catalogue. That would add a second name for every message, which is exactly the confusion I want gone, so I'll reference the catalogue itself. One thing still needs a look: the catalogue values must equal the old local numbers if any caller maps codes to text or has stored them. If the old constants become unused, they can probably go. I'll check that nothing else outside these files still uses them.

Behaviour shouldn't move at all. The report kinds, positions and arguments stay as they are. The stop logic stays too: a sink that returns true still sets stop. Reformatting the longer report calls is only cosmetic. In this test file, the archive report from ConvertText is still a warning with the argument "" at position -1. The empty-text report is still an error carrying "/blank.txt". The long-word report still has two arguments, with the path second.

On tests, I'll switch each expectation in this file to the catalogue names and keep every other field as it is. That way the tables show that only the spelling changed. The sample-text and tag-checker tests get the same renaming, including the sink filter that drops the archive report when no archive is given. If these still pass with unchanged positions and kinds, the code and the tests agree on the catalogue names, but since both use the same names this does not show the codes kept their old numbers.